In the paging code dialog, each page's decode list wires up its own handler to store the chosen value and mark the image modified. Other signaling dialogs repeat the same boilerplate, and lists that commit immediately look the same as lists read only on OK. Decode lists should commit through the shared, consistent path, with behaviour unchanged.

Today the dialog builds each decode list with the signaling dialog's own AddList, then connects currentIndexChanged to a lambda. The lambda ignores negative indexes, writes the value into record_.pages[i].decode and sets imageModified. The signaling helper is being renamed to make clear that its lists are read only on OK. Lists that commit at once will go through the general AddList, which takes a setter. That helper probably skips the blank index and marks the image modified itself, but I still need to check. If so, my callback only has to assign v to the page's decode field, capturing this and i just as the old lambda did.

I also need to confirm that PageDecodeChoices() already yields the choice-text type the shared helper expects. Enabling the list from paging and page.entered, and laying it out next to the code field, stay as they are. A test should pin three things: picking a decode entry updates that page's decode and sets imageModified, each row writes only its own page, and a damaged out-of-range value shows blank without writing anything.